The crane geometry test accepts almost any colour for the tower. It only checks that the tower is one colour, that the colour is not grey like the ground, and that it does not pick up whatever colour was current before drawing. A wrong hue, or a tower that slips into another machine's colour, still passes. The tower is meant to be drawn in its own orange. The test should fail unless every tower vertex is exactly that orange.

Today the tower test takes the first captured vertex and checks two things: every tower vertex shares its colour, and at least one channel difference is above 0.1, so the tower is not grey. It then compares the first vertex captured after setting red with the one captured after setting blue, to show the tower ignores the current GL colour. Together these only say "some fixed, non-grey colour". That is too loose to catch a wrong colour.

I'll pin the colour outright. Every vertex of the tower must come back from withColour(tower, 1, 0.7f, 0), so the count equals the tower's size. The assertion sits inside the block that checks each captured set of parts. If that block covers both the red and the blue captures, as it probably does, the exact value already proves the current colour is ignored. The separate red-versus-blue comparison and the grey heuristic then add nothing, and I'll drop them. I need to confirm that 0.7f matches what the crane's drawing code actually sets. I also need to check how strictly withColour compares floats, since 0.7 is not exact in binary. The test name should say "in its own orange" rather than "a colour of its own". The rest of the test stays as it is: the 4×8×9 line count, the {12,0,14}–{18,54,20} bounds and the per-face diagonal counts.